Several test fixtures that start a local key server each repeat the same block of setup code. That block writes a default setup ini, points it at the server address and sets a short SOAP timeout. The duplication makes the configuration easy to let drift between tests. I want one shared way for a fixture to say "use this key server".

In SetUp, the IMAP folder-ops fixture launches a KeyServerProcess under work()/"server". It then calls SecurityTool::writeDefaultSetupIni on "data/setup.ini", opens it with IniFile, sets m_IBCAddress to the server's address and m_SOAPTimeout to "5", and saves. The receive test fixture does exactly the same steps. Only the default write and the save are asserted, so a copy-paste difference in one fixture, such as a different timeout or path, would go unnoticed.

I'll move those steps into a helper in the storetest namespace, useKeyServer(address). It returns a bool so the fixture can wrap it in ASSERT_TRUE. The helper has to keep the same ini path, the same two values, and fail if either the default write or the save fails. Both known fixtures switch to it. Other fixtures that build the ini by hand probably exist and still need a look. The existing IMAP and receive tests should keep passing unchanged. That confirms the helper produces an equivalent setup.ini.